The frame-timing benchmark context and the whole-program test context each re-implement every GraphicsContext method just to pass it through to the real context. Only their handling of swap() actually differs. The duplicated pass-through code is noisy and easy to get wrong. It also has to be updated in both places whenever the interface gains a method. Each watcher should have to state only what it observes.

Right now TimedContext holds a reference named real_ and writes out one-line overrides for create, destroy, attachWindow, detachWindow, attachScreen and detachScreen, each of which just calls real_. WatchedContext in the test code does the same thing. The only method either one adds behaviour to is swap(). TimedContext records a monotonic timestamp after the real swap and, once enough time has passed, pushes a quit event. I plan to add a forwarding base class next to GraphicsContext that holds the target reference and forwards every virtual. Both watchers can then derive from it and override only swap(). A helper or wrapper written by hand in each file would still leave the set of methods repeated in two places. Putting it in the interface header means a new pure virtual only needs forwarding once.

The ordering inside swap has to stay the same. TimedContext calls the base swap first and then takes the time, so the recorded times are still taken after presentation. TimedContext keeps its own constructor because of the duration argument. WatchedContext can inherit its constructor. A test should check that create and attach reach the real context, and that the swap count and timing still behave as before.